The placement modes' status texts (the message shown on entering a mode and the mode's label) are not kept in one place that can be queried per mode. I want each mode's entry text and label to come from a single table of tools. Out-of-range modes should give an empty entry text and no label. That way the texts stay consistent and can be tested without a window or pane.

Today the mouse tests cover every mode through kModeCount and check rubber bands and object counts. The per-mode status strings are not reachable as plain data the tests can check. They are probably scattered among the handlers that switch modes. I want one tool table indexed by mode, with a header such as placement/Tool.h that exposes lookups for the entry text and the label. The existing callers then read from the table instead of holding their own literals. Those callers still need a look so that nothing keeps a second copy. Keeping the existing strings exactly, including leading and trailing spaces like " Place Camera " and " DELETE Object", matters because they are what users see now. Some modes have no label, namely camera placement, point camera at and get water level. For those the label lookup returns nullptr rather than an empty string, so callers can tell "no label" apart from an empty one.

The lookups must be bounds-checked. A negative mode or kModeCount returns "" for the entry text, and kModeCount returns nullptr for the label, so a stray mode value cannot index past the table. The test pins down all twelve entry texts and labels verbatim, plus those out-of-range cases.